The reading invariant that checks every parsed text now rejects any summary when no times were read. A timer's backup that holds no solve at all needs a summary saying so, so that the user sees why nothing appeared. The check should accept that case and still forbid every other summary without times.

The shared checker `checkParsed` aborts when `summary.isEmpty() != times.isEmpty()` or when the summary is over 200 characters. This ties a non-empty summary strictly to at least one time having been read. The timer readers are probably gaining a session chooser, and with it a way to recognise a backup that has no solves. For that backup the parsed result carries a `noSolves` flag and, presumably, a summary telling the user there is nothing to read. Under the current rule every fuzzed or tested input of that kind would abort.

I would rather loosen the rule only for this case than drop the pairing altogether. So a summary is required exactly when times exist or `noSolves` is set, that is, expected empty only when times are empty and `noSolves` is false. The 200-character limit still applies. The header comment needs updating to describe the exception. A test should feed an empty backup and confirm that the summary is non-empty while the list of times is empty.